The Gram matrix product in the LAPACK variant of the dcr2d jkcmjkt step goes through one plain BLAS call. Its threading and its results depend on whatever BLAS and thread settings happen to be active. The product should run on the job's own threads and give the same matrix however many threads the job uses, so that runs can be reproduced.

Right now cal_gramman_lapack_dcr2d checks the shapes and allocates gramman, then returns early when nodata is 0. Otherwise it calls dgemm_ with "T","N" to form jkt transposed times cmjkt into s.gramman. It uses n = nodata, k = jkt.rows() and a leading dimension of k, falling back to 1 when k is 0. How that call splits its work, and therefore how the sums are rounded, is up to the BLAS library and its thread settings. So the bits of gramman can change with the thread count. I plan to hand the product to a parallel_dense::gemm_tn helper that works in blocks of columns on the job's threads. Each column is then always computed the same way, which follows the approach the smoothing code now takes with fixed column blocks. The include moves from lapack.hpp to the parallel_dense header. k and ld become int32_t.

I keep the existing ld fallback for k = 0 and the nodata == 0 early return. A test should compare gramman against the old dgemm result to rounding, and check that it is bitwise identical across several thread counts. It should also cover k = 0, where the result has to be all zeros.